After a failed write export (set system property, board or channel parameter, channel name, exec command), the caller cannot tell whether the request ever reached the device or the library refused it first. Each write failure should report whether anything was sent, so callers know if a retry is safe.

Today every write export clears the thread's write cause and then calls Api_Forward. That simply returns whatever the backend slot call gives back. A failure code alone does not say whether a request went out. A handle the front refuses in Api_InSlot never reaches any backend. So I am adding a write-specific forwarder that records whether the lambda was entered. If it was, it also records whether the family sets the new BACKEND_TELLS_WRITES flag. It then passes the code to Write_Finish. The not-sent rule may apply when the slot was never reached, or when the family notes every outcome it sends. In those cases a failure with nothing noted can be marked as not sent.

A family without the flag probably gets no such inference and stays ambiguous. That is the honest choice. I am setting the flag on the crate and text family ops, and the exports switch to Api_ForwardWrite. Their argument checks change to Write_NotSent(kBad). P8080 refusals, such as out-of-range values or types with no raw form, also call Write_NotSent.

Tests should cover these cases. An invalid handle reports not sent. A flagged family's local refusal reports not sent. A write that goes out and fails reports sent. For an unflagged family, it is still to be decided what the cause should report.